Each tool's file extensions are hard-coded as string literals in several places: the Code Breaker header, each CLI tool, the tool catalogue's sibling lists, and the Text Maze's check for sibling files. These can drift apart. We want one authoritative table per tool that everything reads from, so a tool's own and accepted extensions stay consistent.

Right now the Code Breaker header defines kCodeExtension as the literal ".txc". The codebreaker CLI tool returns ".txc" on its own. The catalogue builds accepted extensions by looping over hard-coded sibling lists, ".vnw/.vns/.vnx" for word tools and ".txc/.txs/.txm" for text tools. The Text Maze matches "txc" and "txs" by hand. I'm moving all of this into a shared table in core/tool_files.h that is keyed by ToolKind and gives the own extension, the two siblings, and the textTool flag. kCodeExtension then becomes toolFiles(ToolKind::CodeBreaker).own. That only works if toolFiles is constexpr and returns static storage; otherwise the inline constexpr initialiser won't compile.

The open and save filter strings still spell out "*.txc". Generating them would mean constexpr string building, so I'm leaving them as they are for now. Tests should pin each tool's own extension. They should also check that accepted extensions still list the tool's own type first, then its two siblings. The textTool flag should still be set only for text tools.